Two daemon test fixtures each carry their own copy of the same scaffolding: the ClientPair fixture and the Door fixture. That scaffolding is a nonblocking Unix socket pair, a private epoll instance that swaps out the global one, and a client_conn record registered in conn_table. Each copy also has its own teardown and the framed, read_peer and closed_by_loop helpers. The copies have already begun to drift. Door creates its epoll with close-on-exec, ClientPair does not, and framed takes different parameter types in each. The tests should share one definition of this harness so that later fixes and new tests only touch one place.

Today ClientPair derives directly from ::testing::Test. Its SetUp opens the socket pair and saves the global epoll_fd before replacing it. It registers fds_[0] with EPOLLIN, allocates a watched client_conn and stores it in conn_table. Its TearDown closes retired records, closes whatever record is still in the table, and restores epoll_fd. Door repeats nearly the same steps, mixed in with its own work: log and debug flags, the transfer engine, and the key store. Both fixtures also keep identical copies of read_peer and closed_by_loop, and nearly identical copies of framed.

I will move this harness into a shared base fixture in its own header. It will own fds_, saved_epoll_, c_ and the three helpers. Both fixtures will then derive from it. ClientPair keeps only what is specific to it: expect_list_served_at_once and ready_events. ready_events still reads the global epoll_fd, which the base has replaced by then.

Door overrides SetUp and TearDown, so it has to call ConnPair::SetUp and ConnPair::TearDown explicitly. Order matters here. Door silences logging before the base runs, so connection setup stays quiet. On teardown it closes the connection before restoring the transfer engine and clearing started, then restores the log flags last. This probably keeps teardown as quiet as it is today. ClientPair simply inherits both methods.

A free helper function is the other option, but it would still leave every fixture declaring the members and the teardown itself. A base class removes that repetition entirely.

The merged helpers have to satisfy both callers. framed should take std::string_view, which accepts Door's arguments and ClientPair's std::string alike. fds_ should start at {-1, -1} as Door's does, and the base has to choose one flag for epoll_create1. Door's close-on-exec choice looks like the one to keep, though I should confirm nothing in ClientPair's tests depends on the other behaviour.

The new header must be included in both test files. No new tests are needed. The existing ClientPair and Door suites are the check that the shared fixture behaves as the two copies did, so they should all still pass. That includes FrameHoldsPrefixAndPayloadOnly, which exercises framed directly.